The main window's menus and buttons get enabled or disabled piecemeal. Callers flip compare, busy, plan-command and menu switches separately, so after a mode change, a search, a question or a machine load they can end up out of step with what the window shows. The menus should follow directly from the window's current face, so the enabled commands always match the screen.

Right now MainMenus offers SetCompare, SetMenusEnabled, SetBusy and SetPlanCommands as independent toggles. MainWindow calls them from scattered places, for example SetCompare(true) in StartWorkOnMachine, and nothing ties them together. The window is moving to a single face state that every panel reads, and the menus should derive their state the same way. So I am replacing SetCompare and SetMenusEnabled with one ShowFace that takes the face plus a keepable flag. The caller works out keepable from IsForbiddenPair, because the menus should not need to know the pair rules.

From the seen face I derive everything. Searching makes the menus busy. Plan commands need not-busy, keepable, and a seen face of Plan or Selecting. Compare is on unless busy, NoMachine or Basing. Calculate follows SeesRequest. I leave SetBusy as it is, and it still sets the forbidden cursor when busy. A Question face needs care: Seen() probably reports the face underneath, so commands stay as they were. Tests should pin down, for each face, which of compare, compareItem, calculate and the plan commands are enabled.